Shutting down the device host is not orderly. Controller reports can still arrive while the controller stacks are being taken down, reaching devices that are already being removed. The startup status is also unclear when hotplug is unavailable. If controllers are found, it never says that new ones won't be noticed. If none are found, it gives a generic reason even when a concrete error explains why.

In `~DeviceHost`, I move `m_libusb` out under `m_mutex`, then remove every PDO and flush `m_pnp`. The libusb context is destroyed at the end of scope, and that order has to stay, because the removals still complete transfers through libusb. The problem is that nothing stops incoming controller reports first. A report callback can fire while `removeDevice` is running and land on a stack that is half torn down. So, before the removal loop, I'll have the context stop delivering reports when it exists (it can be null), and keep the context itself alive to the end. The context needs a `stopReports` entry point for this, which probably has to be added or checked. A test should destroy the host with reports in flight and confirm none reaches a removed device.

In `startRealControllers`, the found/not-found prefix is shared. With hotplug the text is unchanged: the bare count when some are found, or "waiting for one to be plugged in" when none are. Without hotplug I now always add a reason and ", restart to look again", even when controllers are found. The reason is `error` when it is non-empty, otherwise "this system reports no plugging in". Tests should pin all four strings.